Today only the plain walker boar has a shared walking-and-striking routine, with its blow frame, reach and walked-past weapons fixed in code. The other walking and armoured kinds each need the same frame with their own values: their blow frame, walking frames, wounded step, death cry and which traps they strike. That should happen without a separate routine per kind.

At present the header declares a single walkAndStrike() for the plain walker, and the source hardcodes it. It uses kPlainBlowFrame of 19 and a walkedPast list that always skips Prickly Grass (288). It also has a boarReaches helper with fixed reach arguments. Every other walking kind would need its own copy of this logic, differing only in a few numbers and flags. I'd rather describe each kind as a row of a BoarWalkerKind table: blow frames, walk-frame sets, wounded step, hook states, fall frame, cry, reaches and flags such as WALKER_STRIKES_PRICKLY. Then one walkerFrame(k) and walkAndStrike(k) serve them all. The header only needs a forward declaration of BoarWalkerKind, because both members take it by const reference.

Prickly Grass leaves the fixed skip list and is decided per kind, by WALKER_STRIKES_PRICKLY or WALKER_STRIKES_TRAPS. The escort's blast also strikes the traps the walk skips. Tests should take the wounded step from boarWalkerOf(311).woundedStep rather than a literal 0.9. The strike-column test should call the boar's own update(), so the weapon's frame doesn't change state first. The Invisible Boar's transparency case probably needs a look, since its fade is now driven here.